Gross prices computed for items that have no currency are currently rounded to two decimals (23.7881 shows up as 23.79), as though a cent unit applied. Rounding should follow the item's currency: without a currency there is no rounding unit, so the value should stay unrounded.

The console test calls `item.grossForClientGroup_(cg)` and currently expects 23.79. That means the gross calculation always rounds to two decimals, even though this item has no currency. The 19% tax rule is probably what produces the raw 23.7881. Rounding to cents is something a currency provides. Hard-coding two places pretends every item is priced in cents. The fix I want is to take the rounding unit from the item's currency and skip rounding when there isn't one. I prefer that over keeping a fixed two-decimal fallback, which would just hide the missing currency.

Items that do have a currency should still round as they do now; I need to check that other tests cover that path. The setter direction, `setGross_forClientGroup_(119, cg)` giving a net of 100, should not change. The gross expectation in this test becomes 23.7881, with a comment saying that an item without a currency has no rounding unit, so the unrounded value is pinned down on purpose.